When a vector projection such as kip_projectVerticalVector8 fails partway, for example because an allocation inside the column sums fails, the caller's vector is left changed: resized, possibly moved to new storage, with entries overwritten or cleared. A failed call should leave the caller's vector exactly as it was, with the same size, capacity, storage pointer and entries. That holds whether the vector had to grow or already had room. Callers can then retry or keep using their data after an error.

Right now kf_projection_vector8 resizes the caller's vector to shape.length at the start. It then takes its begin pointer, describes that storage as a one-row 32-bit window and hands it to projectWindow. The resize commits before the sums run, and the column-sum core allocates scratch. So a failure there returns an error after the caller's vector has already been grown, reallocated or truncated. I don't want to reorder things so the sums run first, because they need the destination storage to write into. Instead I'll work on a copy of the vector record. If shape.length exceeds the capacity, the copy becomes a freshly constructed vector that only replaces the caller's vector after success; on failure it is destructed and the caller's old storage stays untouched. If there is room, the copy shares the storage. A failed sum has written nothing, and a resize of the copy only clears entries beyond the caller's size, so the caller's record and entries survive. I'll chain the later steps on status so every failure after the resize goes through one cleanup path.

The edge case is the shared-storage path. It depends on a failed projectWindow not writing before its allocation fails, and I should confirm that in the column-sum code. Tests should sweep allocation failures for a vector that must grow and one with room. Each failed call must keep begin, size, capacity and values unchanged, and on success the size must be 40. It is also worth checking that the window variant leaves its output untouched, and that an empty window with a null firstPel works.